Computing marginal sums over a factor's levels does more memory traffic than it needs to. Each running total is written back to the output array after every level is added. I want these sums to run faster while staying bit-for-bit identical to today's results, since downstream sums of squares depend on them.

Today, for each outer block, the loop copies the first level's slab into `to`. It then goes through the remaining levels one at a time, adding each whole slab of `inner` values into `to`. Every partial sum is therefore stored and reloaded once per level. I want to turn the loops around. For each unit `u`, I keep the sum in a local `long double`, add the levels in order from 1 to `nLevels - 1`, and store it once. The order of additions for each element stays the same, so the results should not change. This matches the register-held, order-preserving style the ANOVA effect code is moving to.

Two-level factors are probably common, so I give them a direct `src[u] + src[inner + u]` path with no inner loop. When `nLevels` is 1, the general path just copies `src[u]`, as the old copy did. A test should compare the partial tables against the old ordering exactly, covering 1, 2 and more than 2 levels and several `inner` sizes.